The offline league-tables copy gets overwritten too easily. If I open the tables screen and leave before any reply arrives, the copy is written anyway, filled with "-1" and blank fields. A reply that breaks off, such as a cut column header, a row that does not match the header, or an ERROR in place of the table, can also replace good data. Only a table reply that arrives whole should replace its own division. Every other division and list should keep what is already on disk, so offline users still see the last good tables.

Today, leaving the tables screen saves the whole copy from whatever the screen holds. A visit that got no reply writes a copy of "-1" fields and blank list places. The existing test accepts this: after entering and leaving at once, it expects the copy text to equal that empty pattern. A division whose reply was cut short ends up as partly filled rows or defaults. In both cases data the user had is lost, because the screen does not know which parts of its state came from this visit and which are only starting values.

The fix I want is to track which divisions and lists were actually received during the visit. When the screen saves, it should start from the copy on disk and overwrite only those parts. For the BEST and WORST lists, the discipline handler can mark a division as taken once it has found a valid code. For tables, a division should count as received only when its reply finishes properly: a header with every expected column, rows that fit that header, and the closing line. Rows should be staged as they arrive and kept into the division's fields only at that point. One cheaper option is to skip the save when nothing at all arrived, but that still lets one broken division wipe out the others. The simplest option is to write nothing on any error, but that throws away the divisions that did arrive whole. Working per division is the behaviour the copy exists to provide.

There are edge cases to handle. Positions outside the table, including values at and past the ends of an int, are still shown on screen but have no row to be kept in, so they leave "-1" behind in a division that is replaced. When a division is replaced, any row past the last one received has to go back to "-1"; it must not keep old rows from disk. A reply that is only an ERROR line changes nothing. Codes for unknown divisions are skipped.

The first test changes. Leaving before any reply should now leave no file at all when none was shipped, so I check that the copy path does not exist rather than comparing against the empty text. The final check, after the out-of-range rows, still expects the empty pattern, because that visit did receive a whole reply.

I also need a new test that starts from the shipped sample copy, split into its 1875 fields. It should run four visits: a cut header, a short row, an ERROR, and a whole two-row reply. To know when the client has consumed everything pushed before leaving, each visit ends with a TEAM line for club 777 under a fresh name, and the test waits until that name appears. The three bad visits must leave the copy byte-for-byte equal to the shipped copy. The whole reply must change only division one's 240 fields, starting at index 240. They should hold the two rows, with club names resolved through GetTeamName, followed by "-1". The expected text is built with JoinLocalCopyFields.